The editor's menu bar is fixed to four menus: File, Edit, the mode menu and Help. That list is written out in more than one place: once where the bar is built, again where each menu gets its pre-open hook, and again where entry states are refreshed before a menu opens. A feature cannot put a menu of its own on the bar, for example a view menu between Edit and the mode menu. It also cannot change the label a bar menu shows later to reflect its state. We want features to be able to add bar menus in a chosen position and relabel them, and the built-in menus should keep their current order.

Today build_menus walks a hard-coded list of pairs, each a path and a label: file_menu, edit_menu, mode_menu with label_str, and help_menu. For each pair it makes the menu and adds a cascade. It then loops over a second hard-coded list of the same four paths to set -postcommand to pre_menu_bar. pre_menu_bar repeats the list a third time to call apply_states. A new menu would have to be added in all three places, and a feature living outside the Editor cannot do that at all. So the set of bar menus needs to live somewhere features can reach. The CommandTable in ops is the natural place, because features already register commands there.

I'll give CommandTable a small BarMenu record holding path, label and an integer order, plus add_bar_menu and bar_menus. bar_menus returns the menus sorted by order, and the sort is stable so equal orders keep the order they were added in. Adding a menu with a path that already exists replaces the old one, which matches how add treats a command name. In add_own_commands the Editor registers its four menus with orders 10, 20, 40 and 50. That leaves gaps so a feature can slot in, for instance at 30 for a view menu; that path is going into the header. All three loops then iterate ops.bar_menus(). This keeps pre_menu_bar's apply_states and the postcommand hook automatically in step with whatever is on the bar.

A feature that shows state in the bar also needs to relabel its menu after the bar exists. relabel_bar_menu does nothing if the menu bar widget does not exist yet. Otherwise it scans the bar's entries up to last_index, finds the cascade whose -menu matches the given path, and sets its -label. Matching on the path rather than on the position is important, because positions depend on which features registered menus. The registration has to happen before build_menus runs. I need to confirm that add_own_commands is called first and that features register early enough.

Tests should check three things. The bar shows menus in order value, not in registration order. A menu registered twice appears once, with the later label. A relabel changes only the matching cascade, and calling it before the bar exists is harmless.